With the collider overlay on (F10), zooming far out makes each frame carry millions of tiny marks, one per collision sample, so drawing becomes far too slow. The overlay should stay about as fast as the picture itself at any zoom. Where many samples share a pixel, blocked ground should look like their stacked red marks, turning nearly solid red far out.

Today drawColliders walks every lattice point in view at the fixed kSample spacing, chosen by sampleRange, and draws each one as its own square. Far out that is many samples per screen pixel, so the work grows with the square of the zoom-out. My plan is to build the marks into one screen-sized picture and draw it once, storing its bitmap on Game so the storage is reused each frame. I also want to double the lattice step until a step spans at least one pixel. Each kept sample then stands for its block of (step/kSample)² samples and takes the colour that many fills of kBlocked or kHeroCell would give over transparent. That keeps the look of stacked marks without doing each one. Squares map to the whole pixels whose centres they cover, clamped to the screen, with huge edges clamped first.

The test should pin the colours. At zoom 1/16 four samples fall on one pixel, so blocked ground should read about (250, 47, 47) over black at points spread across the screen, while world y 0 and below stays black. At 1/64 it should be nearly solid red, about (255, 48, 48). Turning the overlay off must still leave black.